The grey labels in the info panel are hard to read, especially near the bottom of each section, where the section's light-grey gradient gets darker. The labels should meet normal body-text contrast (at least 4.5:1) against every part of their section background, top to bottom. A test should guard this, both the colour maths and the fact that the panel really draws its labels in that grey.

CInfoPanel draws labels in kLabelColor (0x666666) and values in kValueColor (0x333333). PaintSection fills each section body with a vertical QLinearGradient from 0xF2F2F2 at the top to 0xD3D3D3 at the bottom. The label grey clears 4.5:1 against the light top, but by my rough working it is only about 3.8:1 against the darker bottom. Labels low in a section therefore fall short. The problem is the pairing of one label grey with a background that changes down the section, not any single colour on its own.

I'll move the label, value and both gradient stops into one shared InfoPanelColors header, and pick a label grey, probably darker, that passes against both stops. With one definition, the painter and a test read the same values, so a test can check the contrast directly instead of copying hex literals that could drift apart. kTitleColor and the border pen stay where they are. The test should check ContrastRatio(kLabel, stop) ≥ 4.5 for both kBodyTop and kBodyBottom. It should also grab the rendered panel and find pixels in exactly kLabel, so a later change cannot quietly switch the painter to another colour while the constant still passes. Antialiasing means only some pixels match, so the check asks for at least one rather than a count. The test helper needs a ContrastRatio overload that takes two QColors.